The hidden settings shortcut on the main window often fails: people let go of a chord all at once, and Shift or Ctrl usually comes up a moment before the key, so the window never sees the combination. Escape also closes the window, or stops a running conversion, by accident. Only Exit and the title bar should close it or cancel, and a chord should count the modifiers held while it was pressed.

Today KeyUp reads Shift, Ctrl and Alt only from the release event and passes them to HiddenSettingsKeyUp. A chord whose modifiers come up first arrives bare. The same key can reach KeyUp from both the eventFilter preview and keyReleaseEvent, and lastKey_ tries to handle it only once by comparing event addresses. It depends on the toolkit reusing that address, which is fragile. I plan to record the modifier bits at each non-repeating press in a map keyed by the key code, shiftAtPress_. On release I OR them with the bits still held, then erase the entry. Keeping only the last press would fail as soon as a second key goes down. The preview probably reaches the window only for keys the focused button keeps, so the address dedupe can go, but I still need to check the eventFilter path against that. A small ShiftBits helper replaces the inline bit packing.

For Escape, keyPressEvent swallows the key before QDialog sees it. reject then only serves the title bar's close, and its comment should say so. closeEvent calls oConverter without a null check while reject checks it, so both should go through one CancelConversion method. Tests should cover a chord released modifiers-first, a held chord that still works, and Escape leaving the window open during a conversion.